Several test files each define their own small helper that writes bytes to a file and asserts that the open succeeded. The copies are nearly identical but drift: one adds Truncate to the open mode and the others do not. The tab-state tests carry one of these copies. They should use the one shared helper that the other tests use, so that writing a fixture file behaves the same everywhere and there is a single place to fix or extend it.

The tab-state tests have a file-local writeFile in the anonymous namespace. It opens a QFile with QIODevice::WriteOnly, asserts the open with ASSERT_TRUE and writes the bytes. It is used in a few places: the CSV curves in loadCurves, the hand-built npy that carries a pickled payload after its header in the hostile-files test, and an empty file in ARefusedFileKeepsItsNote. The source-read, functions, decor-reader, projects and decor-page tests carry the same helper. The functions copy is the only one that adds QIODevice::Truncate. For a QFile, WriteOnly probably truncates anyway, so the copies most likely behave the same. Still, five or six definitions of one thing invite drift.

I want to drop the local definition, include the shared support header, and call kvtest::writeFile with the same arguments at each site. The kvtest namespace already holds FreshHome, so it fits. I could leave the copies alone or move this one into tab_state_support.h, but that would only fix this file. Every sibling test is being switched to the same shared helper, so this file should match. The call sites keep their QString path and QByteArray or string-literal bytes. The literals probably convert implicitly as they do now, but I need to check the shared signature. The empty-file case must still produce a zero-length file, and the npy bytes, which contain embedded nulls, must be written exactly, not cut at the first zero.

One detail I should confirm in the shared helper is what a failed open does. ASSERT_TRUE inside a void helper only returns from the helper, and the test carries on. These tests rely on the file existing, so the shared version should report failure at least as loudly. The QFile include may still be needed by other code in this file, so I will check before touching it. The existing tests are the check: they should pass unchanged.